When the operator opens the manual time-set wizard from the main window, its first page pops up wherever the system happens to put it. That is often the middle of the screen, away from the main window the operator is looking at. The page should open centred over the main window, wherever that window stands, and stay fully on the same screen. The following page should come up in the same place.

In `mnuManualSet_Click`, the wizard builds `m_plusMinus` the first time, wires its next, cancel and close signals, and then shows and raises it. Nothing gives it a position, so placement is left to the window manager. One likely alternative is to give the page `m_owner` as its Qt parent so the system centres it. I won't do that. The page is probably a separate top-level window on purpose, because the main window's commands must stay usable while the wizard is open. So I compute the position myself. In a small local helper, I size the page with `adjustSize` and centre its frame box on the owner's frame centre. Then I clamp that box into the available geometry of the owner's screen. The `std::max` in each clamp keeps the bounds valid when the page is larger than the screen, so its top-left edge then stays visible. I only place the page when it is first built, and only if an owner exists and is visible. Before the main window shows, the page goes where it went before.

A frame measured before the first show may not include the title bar yet, so the test has to allow a few pixels sideways and about a title bar's height vertically. The test should move the full-view main window to an odd spot, open manual set, and check that page one's centre lies near the window's centre. It should then press Next and check that page two sits exactly where page one was. I should confirm that the code showing page two already copies page one's position.